The report-books checker that reads a farm's .RPT file hard-codes the model's constants: the 1.03 manure-nitrogen factor, straw bedding's 6.88 kg N per t DM, and the feed and supplement carbon. If the model changes any of them, the two drift apart. The checker should take these figures from the model itself.

This file defines straw and sawdust bedding nitrogen as kStrawBeddingN (0.00688) and kSawdustBeddingN (0.001) next to their phosphorus and carbon, as file-local constexprs. The report checker needs the straw figure, but it cannot reach a constant local to this file. So I move the two nitrogen constants into manure_production.h, next to kManureNitrogenPerNitrogenEaten. The checker does not yet include that header. I leave P and C here and change the comment to point to where the nitrogen now lives. Copying the number into the checker again would just reproduce the drift the task is about.

The uses of kStrawBeddingN and kSawdustBeddingN in this file must still compile. This file probably already includes manure_production.h, but I need to confirm that. Taking the supplement carbon from the model's float constants makes 0.45 minus 0.40 fall a hair short of 0.05. That moves the expected limit in the ReportBooks test from 474.4 to 474.3 t C, and the test should pin that value.